The fuse dialog offers only bare check boxes, so a user cannot tell what bytes they write or what those settings mean. A clock choice can also silently lock the chip out of ISP. The dialog should show the resulting bytes and a plain-language reading beside the boxes. It should warn in red about risky clock settings and show SPIEN as programmed.

The resource id header today holds only the read and write buttons for the fuse dialog, and its check boxes take their ids from the fuse field table. To put a byte summary, a multi-line explanation and a clock warning beside the boxes, I need three new static control ids, and I'm giving them 1043 to 1045. I'm also reserving a command id, ID_PROGRAMMER_CHOICE at 32778, directly after ID_CHIP_ERASE. Both sets of numbers still need checking against every id already used in the project, because a collision would mix up controls or commands.

The dialog template gets wider and gains a group box holding these statics. The explanation text refreshes whenever a box is clicked, after a read, and when the dialog first opens. Tests should check that a fresh dialog reads "lfuse 0xFF, hfuse 0xDF, efuse 0xFF, lock 0xFF" with no warning. Checking every CKSEL box should show the external-clock text and a red warning mentioning ISP.